The art generator has no pictures for the game hub or for the robot character. The hub screen needs a title, a studio logo, six game buttons, an exit button and a mute toggle. The robot needs idle, drive, bored, take-off and flying frames, plus a grabber and its arm. Without these assets the hub and the robot levels cannot be drawn.

This header declares one drawing function per asset, each returning Pixels. The kid, zombie and bat are already there, the zombie and bat each with a comment giving its frame range. I'll add declarations in the same style. The robot poses take a zero-based frame: idle and drive take 0..1, bored and go-fly take 0..3, fly takes 0..2. That suits the catalogue helper, which loops n from 0 and writes file names starting at 1. DrawGameButton takes 1..6 to match game1..game6.png. DrawMute takes a bool instead of two separate functions, because the two states share one design and produce mute0 and mute1.

Besides the definitions, the catalogue needs entries with sizes and load modes. It also needs a hub scene preview. The logo or buttons may want to reuse other finished art, which is what the new PaintPixels helper is for. A test should check two things. Every catalogue entry's drawing should match its declared width and height, for example 1024×939 for the title. Each robot frame index in its range should render without falling outside its frame table.